The simulated I2C bridge reports loader or application mode from its own flag. That flag flips on every enter or leave request. A board whose image fails validation stays in its loader after a leave request, yet the bridge reports application mode. The bridge's reported mode should follow what the board behind it actually decides.

Today CSimI2CBridge keeps its own mLoader flag. HandleModeSet sets it on the enter and leave sequences, and the kMode query answers {kMode, 0x00, 0x00} or {kMode, 0x01, 0x01} from that flag. The hooks mOnEnterLoader and mOnLeaveLoader already pass the switch to the board behind the bridge. When that board refuses to leave its loader, the bridge and the board disagree. Making the bridge validate images would duplicate the loader's logic. Instead I add an optional std::function<bool()> that the owner sets through SetModeSource. The bridge then resyncs mLoader from it after each enter or leave hook and again on every mode query, which also catches changes made behind its back. When no source is set, the behaviour stays as it is now.

CSimBoard wires the source to mLoader->InLoader() for the eSRecI2C kind. A test should pin down two cases. After a leave request against an invalid image, a mode query reports loader mode. With a valid image, it reports application mode.